The simulated analyzer server is reachable today only over a raw TCP socket and plain VXI-11. Clients that talk to real analyzers behind a LAN/GPIB gateway, on a serial line, or through a "++" Prologix-style GPIB controller cannot be exercised against it. The server should offer those transports, with several simulated analyzers on one GPIB bus, each at its own address and with its own state.

At present ServerOptions carries one sim::DeviceOptions, a screen SVG path, and the realtime and vxi11 flags. Nothing in it describes more than one instrument or any link other than TCP and VXI-11. The GPIB gateway and the ++ controller both address instruments on a bus, so I add a GpibDevice holding an address (0 to 30) and its own DeviceOptions, and a vector of them. Both the gateway and the controller serve that one list, so I don't keep a separate list per transport. I also add a serial flag, serial_device (empty means open our own pseudo-terminal pair), the termination char (LF or CR), and controller with controller_port, which defaults to 1234. A port of 0 picks a free one, and with --serial the controller runs on the serial line instead of TCP.

The parser has to reject an address that is non-numeric, longer than two digits or above 30. It also has to reject an address given twice, and --termination without --serial. Tests should pin down those rejections. They should also read the printed "serial: PATH" and "gpib controller on 127.0.0.1:PORT" lines so clients know where to connect.